When the process runs as root, the reported free space on a folder includes the filesystem's reserved blocks, so root sees more space than ordinary users. The available-space figure should always count only the space open to unprivileged users. Then the same folder gives the same number no matter who runs the process, and that number can be checked independently.

Right now availableSpace calls statvfs and then picks the block count from mayTakeReserved(), which returns true when geteuid() is 0. Root gets f_bfree and everyone else gets f_bavail, and the chosen count is multiplied by f_frsize. So the answer depends on the effective uid, and a root run counts the reserved blocks as usable. I want to always use f_bavail times f_frsize. I'm pulling that arithmetic into a small function that takes a statvfs struct, so it can be tested with hand-filled structs instead of a real mount. Both fields are cast to uintmax_t before the multiply so large filesystems don't overflow in a narrower type.

mayTakeReserved might now have no callers, so I need to check whether anything else in the anonymous namespace still uses it before deciding whether to remove it. hasNoSpaceLeft probably relies on availableSpace too, so its behaviour for root changes as well. Tests should cover two cases. First, a struct where f_bfree is larger than f_bavail must give f_bavail * f_frsize. Second, values large enough that the product only fits after widening must not overflow.